Writing a large data set to a text file, whether a regional .txt/.csv or the ISO CSV, blocks the whole program until the file is done, so the windows stop responding during a long export. Saving a text file should run in the background while the interface keeps handling events. The program must still report at the end whether a file was written. Cancel, refusals and errors must still write nothing and show the same messages. The existing export tests should keep checking the same outcomes.

Today the export tests for the described filters and the ISO CSV entry call save.run() and read its bool return at once. That works only because the save is synchronous. The same test also covers the case where the unit is asked and Cancel is answered. Once the text write moves to a worker, run can no longer return the result. It will take a completion callback that receives whether a file was written. The test would then check a value that does not exist yet, or read the file before it is on disk.

I would rather not copy a wait loop into every test. CommandsFixture gets one static helper that calls run with a callback, waits with QTest::qWaitFor for up to 20000 ms, and returns the reported result, or false if nothing came. This file only swaps each save.run() for that helper. The assertions stay the same: the filter order, the regional file not starting with "time,", the "time,temperature_C\r\n" header, and empty fields for -9999.0 and 9999.0. The SaveCommand and round-trip tests need the same swap.

The edge case is the paths that never reach a worker: Cancel in the unit question, an invalid range, or an unsupported extension. SaveCommand has to call the callback on those paths too, probably synchronously, or the wait runs out. The helper's EXPECT on the wait catches that. The test with Cancel answered must also still see that no "asked.csv" exists afterwards.